In the View menu, "&Toolbar" and "&Trend" both take T as their access key. Alt+V then T cannot reach one item directly; it only cycles between the two. Trend needs a letter of its own so that each View item opens with one keystroke. The menu test should also fail whenever two items in the same popup share a mnemonic letter.

The menu table in another file labels the View items "&Toolbar", "&Status Bar" and "&Trend". Two of them are marked on T. The menus() test in TestMainFrame compares each popup's entries with expected strings. It only checks that the text matches, so it passes the clash without complaint. I am moving Trend's marker to the r ("T&rend"). R is free in View, and Toolbar keeps T, which users likely already expect. The expected row in menus_data changes to match the new label.

To guard against a repeat, menus() should collect the character after the first '&' in each expected entry and lowercase it. It then compares the size of a QSet of those characters with the size of the list, which needs the QSet include. The check is case-insensitive because Alt+t and Alt+T are the same key. Entries with no ampersand, or with one at the very end, are skipped. Accelerator text after the tab holds no '&', so it does not affect the check. The check runs over every data row, so Edit, Help and the other popups are covered too.